Every training run begins from a freshly formed network with random weights, so a network that was trained before cannot be trained further. That means extending or refining a saved network is impossible. Users want to continue training from an existing network's weights and biases. A network whose layers don't match the requested configuration should be refused with a clear error.

Today NetworkTrainer::train always sets network_ from LayeredNetwork::build(configuration, random_), so each run draws new random weights from the generator. No other starting point is possible. I want an optional start network held in the trainer, set through a setter much like setSeed. When one is present, train copies it into network_ and does not draw from the generator for forming. I also keep a copy of the network as the run began, exposed through an accessor, so callers such as a training record can see both the initial and the final weights.

The main edge case is a start network that does not fit the configuration. Training would then index neurons that do not exist or use the wrong transfer functions. So train checks the layer count, each layer's size and each layer's transfer function against a shape built from the configuration, and throws an Error-kind AxoliteError if they differ. Building a throwaway network to get that shape is the simplest way to reuse the existing sizing rules. The CLI side must load the network, take its configuration and reject conflicting layer options. A test should confirm three things. A matching start network resumes from its exact weights. initialNetwork equals it. A mismatched one is refused.